The idle benchmark reports cpu_discovery_pct and discovery_silent_wall_ratio from a single silent device-discovery call, so one noisy run can skew both numbers and make results jump between runs. The discovery measurement with nobody answering should be taken several times, and both figures should be reported as a typical value. That way a one-off scheduling hiccup no longer moves the reported result.

Right now run_idle sets a 500 ms query timeout and calls ZEBQueryDevices once into a 16-entry list. It reports the thread CPU time over wall time as a percentage, and wall time in ms divided by 500 as a ratio. With only one sample, a preemption or a late wakeup goes straight into the reported number. I'll put the measurement in a loop of three. Each pass gets a fresh list and count, because the query may change count. I keep wall_us per pass so the share and the ratio come from the same interval. I report the median of each vector rather than the mean, so one outlier is ignored.

There's a catch: the old code declared cpu and t0 at function scope, and later code in run_idle probably reuses them by assignment. Since the loop now has its own locals, I declare cpu and t0 again after the loop, set to zero. That keeps any later uses compiling. I still need to confirm that a median helper exists, or add one, and that it handles three values. A test should check that the wall ratio stays near 1 and that neither metric comes from just one call.